The loan calculator can save and load payment files (*.crp), but the payment table cannot be exported to a format that other programs, such as spreadsheets, can read. Users want an "Экспорт таблицы в CSV..." item in the File menu. It should ask where to save through a normal save dialog titled for the export, with a *.csv filter and a .csv suffix added by default. When a payment file is already loaded, the dialog should suggest that file's name with a .csv extension. Cancelling the dialog should do nothing.

Today the Qt port has one helper, runFileDialog. It always sets the *.crp name filter and the "crp" default suffix, turns off the native dialog, and returns the chosen path, or nothing when the dialog is cancelled. Both chooseFileToOpen and chooseFileToSave rely on it, and both share lastFolder_. The CSV export needs the same behaviour, including the last-folder memory and the cancel handling, but with a different filter and suffix. The only reason it can't reuse the helper is that the filter and suffix are fixed constants.

I could copy runFileDialog into a CSV version. That would duplicate the exec/selectedFiles/lastFolder logic. Instead I'll pass a small description of the file kind, holding the filter and the suffix, as a parameter. The payment file and the CSV file then each become a constant, and both existing callers pass the payment kind, so their behaviour stays the same. The new chooseCsvFileToSave opens an AcceptSave/AnyFile dialog titled "Экспорт таблицы в CSV" in lastFolder_. If form().CurrentFileName is set, it preselects that file's completeBaseName plus ".csv". This way a loaded "credit.crp" offers "credit.csv", and a path with extra dots keeps everything except the last suffix. An empty CurrentFileName leaves the selection empty. Because the export dialog also updates lastFolder_, the next payment dialog opens wherever the CSV was saved. I think that's acceptable because it's the same shared-folder behaviour the payment dialogs already have.

Other places have to change too. FormPort needs a virtual chooseCsvFileToSave that returns nullopt by default, so ports that don't implement it act as if the user cancelled. QtFormPort declares the override. MainForm gains ExportCsvClick, which should work in either mode. The menu wires that up, together with the full-cost item.

For tests, a fake FormPort can drive ExportCsvClick. When the port returns nullopt, nothing should be written. When it returns a path, the table should be written there. In the Qt port, I should check that a loaded payment name turns into its base name with .csv.